The Open button accepts only one file at a time. Users want to select several recordings together in the open dialog and have them play side by side as a camera grid, the same as when several files are given on the command line. Reviewing multiple cameras at once should not take repeated opens.

Today the file-dialog header offers GetOpenFileName for one existing file and BrowseForFolder for a folder, and FileDialogRequest::Kind only knows OpenFile and Folder. The internal Ask returns a single QString, taking the first of selectedFiles, so nothing can return a selection of several files. I want a sibling, GetOpenFileNames, that returns the absolute paths in the order given, or none on cancel. It needs a third Kind, OpenFiles, so Ask can use ExistingFiles mode. Changing the existing single-file call would ripple through every caller that expects one path, so I'm leaving it as it is.

Ask now returns a QStringList. A test answerer still returns one string, so I split it on newlines and skip empty parts. That is why the header comment says a test answerer gives one path per line. GetOpenFileName and BrowseForFolder take the first entry, and both still treat an empty answer as a cancel. The test fixture's answerer has to answer every kind except Folder. CListWind gains ChooseFiles, and CMainDlg::OnOpenFile plays the result through PlayFiles. Tests should pin down several lines from the answerer giving several paths in order, and an empty answer giving none.